When the clipboard watcher is on and a user copies or cuts text from inside one of the program's own article editors, the watcher treats it as a fresh copy from another program. It then offers or makes a duplicate article. Copies made in an article should be ignored, and copies from other programs should still be taken.

Today TMyPlusMemo leaves mime data creation to QPlainTextEdit. A copy or cut from an article puts ordinary plain text on the clipboard, and nothing tells it apart from a browser's copy. TForm1::ClipboardChanged only rejects missing text, URLs and images, so it goes on to the prompt or to CopyClipboardMemo. I could try to compare the clipboard text with the article texts, but that is fragile: a partial selection would not match, and an identical copy from another program would be wrongly dropped. A private mime format on the editor's own copies is exact. So I override createMimeDataFromSelection and return a fresh QMimeData holding every format the base class produced plus a marker format. The base object is held in a unique_ptr so it is freed. Cut goes through the same path, so it is covered too. ClipboardChanged then checks hasFormat for the marker, logs, and returns early, before the prompt logic.

A test should select all text in an article and copy it. The clipboard text should still match, and the visible article count should stay at one. A cut should also leave the count at one. A later copy from another program must still reach the emptied article, so the marker does not block genuine copies.